The sample data folder that the data builder writes has a cursor, fonts, debug glyphs, sounds and an opening movie, but no weapon data. As a result, the game's weapon table loads nothing when the game starts from that folder. I want the builder to also write a small weapon file, with a handful of named weapons, that the game's loader accepts. The sample-data test and the start-up test should confirm that these weapons load and that the table is cleared again on shutdown. That way weapon loading is exercised on every run rather than left untested.

The sample-data fixture already builds the folder into a temp directory, and for each piece it has a check that reads the output back through the game's own loaders (font, cursor, sounds, movie). Weapons have no builder and no check. I'm adding a weapons part to the builder's list next to the others and declaring it in the builder header. It writes Dat\Tama.dat with four entries: Shot, Bomb, Beam and Barrier.

The check should go through TAMA_LoadData from the temp folder under a scoped working directory, the same way the game would, and not parse the file itself. After the load it asserts a return of 1, TamaDataCount of 4 and TamaListCount of 4. It then walks TamaDataTbl, checking each name and that each index equals its slot. The first phase must have a real first step, so its duration is at least zero. For every phase, the next-phase links (calc end, anim end, land, char hit, tama hit, obstacle) must be below TAMA_PHASE_MAX, and the fired weapon index must be below TamaDataCount. That pins down the dangling references a hand-written table could easily get wrong. The check ends with TAMA_ClearData so later checks start clean.

The start-up test should also show that the real init path loads the table: both counts are 4 after start-up. After SYS_ReleaseGame, the count should be 0 and every table slot null. Whether init and release already call the load and clear is probably worth a look. If they don't, they need wiring in as well.